While the stepper turns, the position read-outs change at screen rate and drag the rest of the window along with them. In the main window each new count or degree value also repaints the frame behind the label, and the drag-bar slider that follows the turn does the same. Each window also styles its read-outs its own way, so their sizes and looks differ. Every read-out should keep a steady size that fits its widest value and repaint only itself, and the drag bar should repaint only itself, so turning stays cheap and looks the same everywhere.

In this form a file-local `MakeReadout(QLabel*, int)` enlarges and bolds the font, draws a sunken panel, centres the text and fixes the size. The width is the larger of 110 and the advance of "-2147483648" plus frame and padding, and the height is the font height plus the same padding. The fixed size stops a new value from relaying out the window. The label is still not opaque, though, so each update also repaints whatever is behind it, here `Frame9`. `VSlider1`, a `SelectionSlider` that follows every turn, has the same problem: a transparent widget pulls its parent into each repaint.

The table window has its own copy of `MakeReadout` that sets no size, with each label then given only a minimum width, and the pelorus window styles its labels inline. Rather than patch three copies, I want one `widgets::MakeReadout` taking a `QLabel&`, the font delta, a frame choice (sunken or none, because the pelorus labels have no panel) and the widest text the label will show. It sizes the label to that text and turns on auto-fill background, so an update stays inside the label. Here both read-outs pass "-2147483648" with a sunken frame and +6 points. The 110-pixel floor goes away. At +6 bold the text width probably exceeds it anyway, but I should check the labels do not shrink visibly. I also turn on auto-fill background for `VSlider1` directly.

Fixed-size labels no longer stretch to fill their grid cells in the other windows. The table window therefore needs `Qt::AlignCenter` on `lblInterpolValue` and `lblFreqCat`, and the pelorus window needs horizontal centring on `lblAngle` and `lblTellerPelorus`. Each caller passes a widest string that fits its own content, for example a unit suffix such as " kHz", or a decimal and degree sign. The main window's `QHBoxLayout` still gives the read-outs stretch 1, and a fixed-size widget should simply keep its size there, but the layout needs a look.

A test should pin down that both main-window read-outs have a fixed width at least the advance of "-2147483648" in their font. They should have auto-fill background on and a sunken panel frame. `VSlider1` should report auto-fill background as well.